When the JSON output buffer grows past a huge page, it allocates a fresh block, copies everything over and then frees the old one. Large outputs therefore briefly need twice their memory and pay for a full copy on every growth. Growth should keep the contents in place without holding both blocks at once.

Today, once an OutputBuffer is past the small case, it rounds the new capacity up to kHugePage. It then calls allocate_pages for the new size, memcpys size_ bytes across and calls release_pages on the old block. At peak both mappings are live, and the copy cost grows with the output. On Linux, mremap with MREMAP_MAYMOVE can move the page mappings instead of copying bytes. I'll add a grow_pages next to allocate_pages and release_pages. It needs _GNU_SOURCE defined before sys/mman.h is included, and it re-applies MADV_HUGEPAGE to the result, since the region may have moved or grown. On MAP_FAILED it returns nullptr, and the old block stays valid, so the caller can throw bad_alloc without corrupting state.

I only use it when the old block is at least kHugePage. release_pages takes a branch that doesn't munmap, probably because small blocks come from somewhere else, so mremap on those would be wrong. The OutputBuffer growth path needs that same split. Tests should cover growth across several huge pages with the contents kept intact.